The Netrove program's command line and desktop integration need some fixes. `--version` prints Qt's generic "name and number" line, which does not match what netrove-cli prints. `--chat-port` and `--broadcast-port` are real options, yet `--help` hides them. The windows are not linked to the installed menu entry, so under Wayland the task switcher does not show the right icon or name. When the program receives a termination signal it just dies. It should end the way a close would, saving settings and not losing busy work. These matter for packaging, scripting and clean shutdown on a desktop session.

Today `ParseArguments` calls `parser.addVersionOption()`. Qt then prints the application name and the version string set through `setApplicationVersion` ("3.00 (Build 55)") and exits on its own. That line is not the one netrove-cli prints. I want both tools to report the same text, so I'll take over the option. I register my own `v`/`version` option, record it in `Invocation` as `showVersion`, and in `main` print `netrove::kVersionLine` from the product header and return 0. I do this after the usage-error check. If `ReadPortOption` rejects something, that error still produces exit code 2, which matches how the arguments are already validated as a whole. `kVersionLine` is probably a string_view, so I print it with a length-bounded `%.*s` rather than assuming it is null-terminated.

The port options are currently declared among the hidden options for scripts and tests. They are useful to anyone running two copies or dodging a firewall rule, so they get descriptions and join the visible options. Only the screenshot folder, startup probe and no-splash options stay in the hidden loop. The help texts carry the default ports 17321 and 17322. Those are the same numbers in the new General page label, so the two stay consistent. Parsing of the values is unchanged, still through `ReadPortOption`.

For the desktop entry I call `QGuiApplication::setDesktopFileName` with "org.netrove.Netrove" right after the application name and version are set. Wayland compositors use it as the app id to find the icon and name. The main frame will pick its window icon from the theme under the same name, falling back to the drawn one. The installed .desktop file and icon must use that exact id, and I still need to check how installation names them.

Termination is the larger piece. A new `CTerminationSignals` object lives in `main` alongside the app. Its `terminationRequested` signal is connected to `CNetroveApp::EndOnRequest`, and it probably handles SIGTERM/SIGINT through a self-pipe or socket notifier so the slot runs on the event loop, not inside the handler. `EndOnRequest` tries an ordinary frame close when no tool view is busy; the frame's closed path then ends the program. If a tool is busy, or the close is refused, it saves settings and emits `finished`, which is already connected to `QApplication::quit`. So a signal never hangs waiting on a dialog. After `exec` returns, `ExitInstance` still runs as before.

I considered letting Qt's default handling kill the process, or calling `quit` straight from the signal. The first loses settings. The second skips the frame's close logic and is not async-signal-safe. Routing through the app object keeps one shutdown path. I am creating the termination object before `app.exec()` and after the `finished` connection. A signal during start-up, before that point, still gets default behaviour, which is acceptable.

Tests should check several things. `--version` prints exactly the version line and exits 0. `--help` lists both port options and still hides the script options. A bad port combined with `--version` still exits 2. Sending SIGTERM to an idle instance saves placement and exits cleanly. With a busy tool view, it also exits after saving and shows no prompt.